Two round rules need pinning down. First, a whiskey bottle whose base lies exactly on blue's feet line should be drawn behind blue, just as it is when its base lies above. Second, in the frame where Escape leaves after the countdown, no round may be decided in any game type. That holds whether red's shot takes blue's last life or red holds five bottles. Otherwise the depth order looks wrong, or a round ends while the player is still in the menu.

The depth test checks a bottle whose base is below both players, at y 396, and expects it in front. It does not check the tie case. I want to move the bottle's base to y 345, on blue's feet line, and require that blue's pixel at (115, 360) stays blue. That fixes the rule that an equal base sorts behind the player. If the drawing order compares with a strict inequality the wrong way round, this probably needs a fix in the sorting code too.

The Escape test checks only the fixture's current game type, and only the shot that takes blue's last life. A five-bottle win, or another game type's end condition, could still decide the round in that frame. I'll run the same check for game types 0, 1 and 2. Each pass calls newGame(mode), clears doCount, sets canGEsc, places the players with duel(500, 100) and gives blue one bottle so red's shot empties him. Only in game type 0 does red also get five bottles; the other types keep red's count as it is. Each pass then expects no winners from frameWithWinners(16), blue's count at 0, and neither gameBezi nor gameOver set. The mode goes into the winners check's failure message so a type failing that check is easy to see. Wherever the win checks live, each one probably has to respect the menu-open state. That code still needs a look.